The editor tests that run without a window have grown repetitive. Marker titles and navaid key proposals each have their own data-driven slot over the same NAV rows. One long slot mixes navaid and waypoint REPLACE statements, deletions and a failing table, checking row contents that the window-level editor tests probably already reach. The update-file name cases also split reserved and control characters into two rows. I want a smaller suite, with fewer slots and rows that each earn their place. It must still pin down title lookup, key proposals, exact-key deletion, failure on a broken table and file naming, so the suite stays quick to read and cheap to maintain.

Today the file has separate `markerTitle` and `keyBuilder` slots. Both insert keys into NAV through `addNav`, then either look up a title with `CMarkerTitle::find` or ask `CEditorStore::proposeNavaidKey` for a prefix. `statements` does three jobs. It replaces a navaid and a waypoint and compares full rows through the `row` helper, which joins `QSqlRecord` values with '|'. It deletes a navaid and a waypoint. Finally it drops NAV to show that both replace and propose report failure. Much of this is probably also exercised through the dialogs in the window tests, which already compare stored rows such as "0|FR1QQ1|QQ|OTHER|||…". I still need to confirm that the replace paths really are covered there before dropping them here.

For the two lookups I plan one data-driven slot with a single expectation column. A title ending in '*' means "propose a key for the prefix before the star", and the expectation is "existing|proposed". Any other title is looked up, and the expectation is "name|key", or empty when nothing is found. This keeps every existing title row and the key-proposal rows: gap, leading zero, longer idents and lower case, LIKE wildcards, and the apostrophe. I am dropping the FR1PGS1-to-FR1PGS10 row because the window test "one more than FR1PGS10" already proposes FR1PGS11. I considered keeping two slots that share setup, but the setup is already just `addNav` in a loop, so the only real cost of two slots is the duplicated columns.

In the lookup branch I compare `t.name + '|' + row.value(1)` against the expectation when found, and an empty string otherwise. `t.key` must then equal the fetched row's key, or be empty when not found. The `longerKeys` check now uses `t.found` and `t.key` instead of the old `key` column. For the not-found rows `t.key` should be empty, just as the old expected key was, so "nothing after the dash" and "key in another case" behave as before. The hostile name has to survive the '|' join. Because the comparison is a plain string equality, that holds as long as the expectation is built the same way.

`statements` becomes `deletion`. It keeps the exact-key rule: deleting "FR1PGS" fails with an error message, while deleting "FR1PGS1" removes only that row and leaves FR1PGS2. It also keeps one failure case: after NAV is dropped, `proposeNavaidKey` must return not ok. The REPLACE row comparisons, the waypoint replace and delete, and the failing-replace error check all go. With them go the `row` helper and the `QSqlRecord` include, and the header comment changes from "statements" to "the deletion".

In `updateFile_data` the reserved-characters and control-character rows test the same sanitising rule, so I will fold them into one name ending in a tab and 'i', expecting "a_b_c_d_e_f_g_h_i". The Latin-1, climbing-out, empty, outside-Latin-1 and two-line rows stay as they are.

The window and procedure tests are being trimmed in the same spirit. The refused-frequency and empty-key rows merge into one sequence of OK clicks, and the add-to-plan slot folds into `listAndDraw`. So the slot list in the class declaration has to match: `init`, `cleanupTestCase`, the merged lookup slot, `texts`, `deletion`, `updateFile` and `latLon`. The tests should still pin down that the proposed key is one above the largest number read numerically, that only exact upper-case prefixes followed by digits count, that LIKE wildcards and quotes in the prefix are treated literally, and that titles split at the right dash.